Pagination goes slow on text whose words are held together by no-break spaces, such as repeated "ab" followed by U+00A0 or U+202F. The pre-scan that finds long unbreakable stretches treats those spaces as ordinary white space. So a stretch that can't actually break escapes the overlong-run handling. Such text should paginate in linear time, the same as a plain run of letters.

Today `overlongRuns` splits the text at every character where `isSpace()` is true. It then runs break analysis only on stretches longer than `minimumOverlongRun`. `QChar::isSpace` is true for NBSP, U+2007 figure space and U+202F narrow no-break space. A line can't break at those characters, so a long chain of short words glued by them is one unbreakable run. The scanner cuts it into tiny stretches and never hands it to `appendOverlongRuns`, and the layout then probably hits the same slow path that pure unbroken text did. The fix is to stop the stretch only at white space that allows a break. I'll add a small predicate that excludes those three characters and use it in the loop. It is simple and keeps the cheap scan. Running full break analysis on the whole text would undo the point of the pre-scan.

Tests should cover NBSP and narrow NBSP chains, and two long runs joined by one NBSP, which must count as a single stretch. The leaves should still match the layout. A benchmark variant with glued text should show linear scaling.